The function that fills a channel's initial value from its TOML settings has grown into one long switch. Every data type's parsing sits inline in it: text, fixed tuples, USTR/XYZS records, numeric arrays, XY pairs, byte arrays, MDA and spectra. This makes the function hard to read, to review and to extend when a new type is added. I would like each family of types to be handled on its own, with the top-level function only dispatching by type. The accepted configuration, error messages and resulting values must stay exactly as they are now.

Today build_value reads the channel's type and handles numeric scalars and history types up front. It then runs a single switch whose cases hold the whole parsing logic for every other family. The string/text/XML case pulls "value" through text_or with placeholder expansion and sets XML or a string. The tuple cases read a fixed count of numbers. The USTR and XYZS cases each call set_type and then fill one record or an array of records. The numeric-array case loops over numbers_of. DATA_A_XY walks an array of pairs, and DATA_A_BYTE checks x_dim/y_dim. The MDA and spectrum cases read dims, comments, start, increment and so on. A shared local `v` (the "value" node) is fetched at the top and used by several cases.

The problem is size and coupling rather than behaviour. Each case is a small parser in its own right, and all of them share one scope and one `v`. I plan to give each family a helper in the anonymous namespace: build_text, build_tuple, build_records, build_number_array, build_xy_array, build_byte_array, build_mda and build_spectrum. They sit next to build_history and whatever build_image is. The anonymous namespace's closing brace then moves below them, so expand and build_value stay outside it as before. Each helper takes the EqData it fills, and the type only where one helper serves several types. build_xy_array and build_byte_array need no type.

I could split all the way down to one function per type. Grouping by family fits the code better, because the cases already fall into shared blocks like DATA_MDA_FLOAT/DATA_MDA_DOUBLE and DATA_SPECTRUM/DATA_GSPECTRUM that differ in one branch. For records I can hoist the repeated set_type calls. Each of the four cases calls set_type with its own type, so one value.set_type(type) before the inner switch is equivalent. DATA_STRUCTURE is only a few lines, so I leave it inline, and image and history keep their existing helpers.

The shared `v` needs care. Only the scalar branch, the record cases and A_XY use it. I fetch it locally in each place that needs it, keeping the same null checks. A missing "value" then still gives 0.0 for scalars, an empty table for a single record, and no pairs for A_XY. An A_XY value that is not an array still fails with "\"value\" must be an array of [x, y] pairs". The byte-array bound check, `static_cast<int64_t>(x) * y > (64 << 20)`, and the "dims" 1-to-6 check move verbatim with their messages.

One edge to watch: build_tuple and build_records each switch on the type again, with no default. That is fine only while build_value routes exactly the matching case labels to them. An unlisted type would pass through silently, so the label lists in build_value and in the helpers must stay in step. In build_tuple the call order inside each case also has to stay the same, because numbers_of may fail on the node.

Tests should pin the output, not the structure. For each family, a config should produce the same EqData as before: type, values and comment. The failure messages for bad XY pairs, bad x_dim/y_dim and bad dims should stay the same. So should the defaults when "value" is absent, for scalars, USTR/XYZS and A_XY. Placeholder expansion should still apply to text values and to the MDA and spectrum comments. Existing tests probably cover much of this already, and they should pass unchanged.